When a zip file's ZIP64 locator records an end-record position near 2^64, the bounds check in FindEnd can overflow. It then accepts the position instead of rejecting it. Malformed archives like this should fail cleanly with "bad ZIP64 end record" and not go on to read from a nonsensical offset.

In FindEnd, when the ZIP64 end record is not found at the expected spot, the code falls back to recordedZip64End taken from the file. It checks that offset with recordedZip64End + kZip64EndRecordSize > size. Both values are unsigned 64-bit, so a recorded offset within kZip64EndRecordSize of 2^64 wraps to a small sum. The check passes, and ReadExactly is called with a huge offset. What happens then depends on how ReadExactly and the file layer handle it, which I still need to check. The failure message should come from this check, not from somewhere downstream.

I rewrite the test to use subtraction. First I require recordedZip64End <= size. Then I require size - recordedZip64End >= kZip64EndRecordSize, which cannot wrap once the first condition holds. A test should feed a locator whose offset is 2^64 minus a few bytes and expect "bad ZIP64 end record". An offset exactly at size - kZip64EndRecordSize should still be accepted.